Drills can't say each question aloud by themselves. A learner who wants to hear every new question has to ask for it each time. I'd like a check item in the View menu, after a separator below 問題選択 and 成績一覧表, labelled 問題を自動で発音. When it is on, each new question is spoken as it appears. The choice should be remembered between runs in the same settings file as the window placement. A first start, or a stored value the program doesn't recognise, should leave it off.

Today the View menu holds exactly two actions, and the menu test compares their texts to that pair. The drill window is getting a question speaker with a static switch for speaking each question. The main window needs a checkable action wired to that switch, so this test file has to describe the new menu shape. The view list collects plain action texts, so a separator shows up as an empty string. I'll expect four entries, assert that the third really is a separator, and assert that the new action is checkable.

When the state is read matters more than the menu. Building a MainWindow must not touch the settings; the existing tests rely on that split between building and loading. So the stored value should only be applied when the placement is restored. A freshly built window stays unchecked whatever is stored, and only the loaded one reflects the setting. Setting the check state there must not count as a user toggle. Otherwise, loading would write the value back, and a first start would leave a value behind where there was none. Blocking the action's signals while it is restored avoids that. Storing on each toggle, and not at close, keeps the value current even if the program dies.

For edge cases, the data rows cover four stored states: no value at all, "1", "0", and a foreign string such as "yes". Only "1" should turn it on. After loading, the stored text must be exactly what it was before, or still absent.

The test should then trigger the action twice and see "1" and "0" written in turn, inverted from the loaded state. It should also read the config file raw to check that the key sits in the same [Settings] group as the placement keys, with the file still starting with that group. Whether the speaker writes the key through the same QSettings path as the placement code still needs a look, but the file check pins the result either way.